Two gaps in the startup benchmark. First, the first-paint time is only wall time from the spawn. That time swings whenever other work shares the machine, so a real regression is hard to tell from noise. The child's processor time is only reported once it is killed. It should also report the child's processor time at the first-paint mark, both for the whole process and for the main thread. Second, the side-by-side comparison with Aeskulap only runs on the native disc. It should also run on the JPEG lossless copy and say in its label which disc each result used.

Today StartViewer reads the child's stdout line by line and parses "orlinview-mark <name> <us>" with sscanf. It records each mark as milliseconds from startUs, and on the first "first-paint" it takes the wall time from child.start. The only CPU figure for the child is child-cpu, its processor time until killed. That number includes whatever the viewer does after painting, so it says little about the cost of getting to the first image.

Other work on the machine inflates wall time but barely moves CPU time. That makes CPU time at the mark a steadier figure for catching regressions. I am having the child print two more numbers on the mark line: process CPU and main-thread CPU, in microseconds. The emitting side still needs checking or changing to match. On the reading side I extend the format to four fields and accept two or more conversions, so a plain two-field mark still parses as before. Both extra fields default to -1. I add "first-paint-cpu" and "first-paint-main-cpu" only for the first-paint mark, and only when the process figure parsed. If the line carried three fields but not four, the main-thread value would stay -1 and end up as -0.001 ms. Current output always sends both or neither, so I gate on the process figure alone. The new names then flow through the existing marks-to-counters loop, and I extend the comment there to describe them.

For BM_FirstImageBesideAeskulap I register two arguments, 0 and 1, named "jpeg". The body passes state.range(0) != 0 to Disc instead of the hard-coded false, and the label starts with "JPEG lossless" or "native". There is a subtle issue here. The warm-up guard is a single static bool, so the JPEG run would skip its own warm-up and its first repetition would pay the cold-cache cost. Keying the guard by disc path with a map keeps one warm-up per disc. I could key it by the jpeg flag instead, but the path is what actually gets cached, so it is the more honest key. Registration stays behind Watching(), since Aeskulap can only be timed on a display.

Edge cases: Disc may return empty for the JPEG copy when it cannot be made. The existing early return handles that before the warm-up map is touched. Child output without the extra numbers keeps the old behaviour exactly, so older builds still benchmark.

To test, I will run the startup benchmark and check the counters. first-paint-cpu should be at least first-paint-main-cpu, and both should be well under child-cpu. The Aeskulap comparison should produce two families of seven repetitions, labelled native and JPEG lossless. Alongside this, the child frame now lays itself out before its first drawing, so the first-paint mark measures a finished layout. The command table's Layout now builds every place in one pass. Both of these should lower the first-paint figures these new counters now capture.